The scheduler works out its heap limit from the machine's total memory and its name. It ignores any memory limit set on the process's control group, so in a constrained container on a big host the limit comes out too high. Also, after a low-memory period ends, the allocator keeps the freed memory. The limit should respect the group's cap, and memory freed during a low period should go back to the system at the all-clear.

The scheduler reaches the host only through SystemServices, which today has calls for the time, sysinfo, uname and the tcmalloc heap reading. The test double, FakeSystem, mirrors those calls and lets a test set each one. I am adding two virtuals. ControlGroupMemoryLimit reads the group's cap through the existing control-group reader. ReleaseFreeMemory asks tcmalloc to hand back its free memory, and does nothing in sanitizer builds. MemoryLimit then counts the group's cap as the host's memory wherever it is smaller. A version 1 group without a limit reports a huge value, nearly 2^63 bytes, and the smaller-of-the-two rule makes that harmless. The release belongs in MemoryWatch::Throttle on the all-clear, not on every sample. Otherwise the allocator would keep what the low period took.

The fake needs the same two calls. Its group limit is an optional: unset means there is no group, and the call returns false with zero. It also counts releases so tests can assert them. The tests should check several things. The limit should follow the group on a big host, also when sysinfo or uname fails, and when the host is counted in pages. The first-pass scheduler test should run both with a small machine and with a big host whose group allows 1 GiB. The throttle cases should show exactly one release per clear line and none in between.